The main-window test has grown into a second copy of the user-path test. It re-checks fields and sorts that the person-level test already covers, and it repeats helper code that every UI test file writes for itself. It also steers the window from the inside: it sets selections and search text directly, calls button click functions and swaps out the web-page opener. I want it cut back to what only the main window owns: the details pane, the cover, sorting, the cache, and the ways an edit or delete can fail. Where it does act, it should act as a user does. The result should be shorter and easier to keep in step with the other window tests.

Right now the test class carries its own copies of a child lookup, selectRow, clickRow and a loop that reads a list widget's lines. The wizard test has near-identical copies of these. selectRow writes to the selection model directly, and the search box is filled with setText. A user can do neither of those, and the file's own comment in the wizard test says a set text does not count as an edit. The edit tests press buttons through click() rather than a mouse click. linkOpensOnlyWebPages installs a fake opener through SetWebPageOpener, and cleanup has to reset it. Much of detailsPane checks year, disk label and the plain-text format of every label, and headerClicksSortAndToggle sorts by column 4. The user-path test, which now also covers undo, is the place for that end-to-end coverage.

My plan is to lean on the shared support header. It probably already offers child<T>(parent, name), titles() for both a tree view and a list widget, and a clickRow(view, title) that returns whether the row was found. I keep a one-line get<T> wrapper bound to the window, so I don't shadow the free child function. I also add a barWidth() helper for the rating bar "Shape2", which several checks read. Finding a row by its title instead of by index is a better fit: the assertion states which film is meant, and a missing row fails in QVERIFY rather than clicking empty space. Those includes, TestSupport.h and the Qt widget headers, then probably come through UiTestSupport.h, so I drop them here. That is worth a build check.

In detailsPane I use QTEST for the shown description, which lets me drop a QFETCH. I compare the actor lines through titles() on the list widget, and I keep only the bar width relative to "Shape1". The title check keeps its plain-text format assertion because markup must stay text. The clang-format off region moves outside the _data function so the table rows stay aligned. For the cover test, removeRecursively on the film folder replaces three separate removes. The second read must then find nothing: empty title, bar width 0, null pixmap.

The cancelled edit and the failed save are really one claim: an edit that writes nothing leaves the file byte for byte and the row as it was. I fold them into editThatWritesNothing, driven by a damaged flag, a button name and an expected message fragment. "Abbrechen" (Command9) on a damaged file should bring no message. "OK" (Command8) on a read-only file should bring exactly one, containing "unverändert". ReadOnlyGuard takes an empty path in the damaged case. I should check that it tolerates that and does nothing. Both cases go through mDEdit. The close-box case drops out, because the editor's own test is the better home for how the dialog closes.

The close-the-cache test folds into the synchronise test. After the rescan the cache holds 3 * kSlotSize. I delete it, close the window, and expect the same size again, since closing writes the current collection. This replaces a separate start on a single film that expected 2 * kSlotSize. The search text goes in through keyClicks, so the clearing after the rescan is tested against real typing. The three flags read during the scan collapse into one QVERIFY.

For the link I no longer need the fake opener. The bad film's page is refused with one message before anything would open. After typing a search that matches nothing, a click must add no message. The tests must still pin down that refusal and that silence without the hook. Dropping the opener also lets cleanup lose its reset. The user-path test will need the same helpers, so its includes shrink as well.